Several comments in the deflate encoder's hot paths have stopped matching the code they explain, and a reader has to reverse-engineer the branch-free tricks themselves. In InsertRange, the comment about keeping a run's hash in registers sits above the early path that does not use runs. LongestMatch computes a clamp and a mask with bit arithmetic and never says why. NearMatch and CompressLazy state the same idea twice or in confusing order. I want these comments to describe exactly the code beside them and to give the reason for each branchless choice, with no change in behaviour or output.

In InsertRange, the paragraph about runs sits at the top of the function. It says that inside a run every position has the same hash, that each position's predecessor is the one before it, and that the head is stored once per hash change. That only describes the path taken when runKey_ is set. When runKey_ is clear, the function calls Insert for each position and returns early, and that path has its own comment explaining why. So a reader meets the run explanation first and then code that has nothing to do with it. I'll move the paragraph below the early return, directly above the Hash(from) and prev_ setup it explains. I'll also reword the remaining comment slightly: "a branch on it" makes clearer that the cost being compared is a branch on whether the hash repeats.

In LongestMatch, wantAt is computed as (best - 3) & ~((best - 3) >> 31). That is max(best - 3, 0) written without a branch, because the arithmetic shift yields all ones when the value is negative. The mask drops its top byte when short3 is set. Neither line says what it computes or why it avoids a branch. I'll add a trailing note naming the clamp, and extend the comment above to say that best is as often below three as above it on these pictures. It will also say that the two four-byte tests are merged into one. I still need to check the loop body to confirm that the masked compare really covers both tests before I write that down.

In NearMatch, there are two comment blocks stacked on each other, and both make roughly the same point about one compare or one branch. I'll merge them into one paragraph. It will say that an empty slot (-1) or an out-of-reach position, and differing three bytes, are tested together in one branch, because on a picture with many literals each is close to a coin toss. The code already does this with the reach mask and the 0xFFFFFF compare, so the comment only has to say it plainly.

In CompressLazy, the comment about searching even when the chain is empty nests a parenthetical inside a clause and leaves "a coin toss" loosely attached. I'll split it into two sentences. The first says that the walk ends at once when the chain is empty, and that with runs in the key the position may still lie in a run. The second says that where many chains are empty, a branch on it would be taken at random and would cost more than the call.

None of this changes any executable line, so the compressed output must stay byte-identical. The existing round-trip and golden-output tests are the right check, and no new test is needed. A quick benchmark comparison is worth running only to confirm that nothing moved by accident. I'll also skim nearby files for comments that repeat these explanations, in case they need the same correction.